When I drag out a new rectangle on the canvas under a dark theme, the dashed preview outline is almost invisible because it draws black on a dark background. The preview should follow the theme's colours so it stays visible in both light and dark themes.

On mouse press, DrawEventFilter creates preview_, a QGraphicsRectItem with a dashed pen and no brush. The pen is built from Qt::DashLine alone, so its colour is the default black. On a dark canvas that black dash line barely shows. I don't want to hard-code a second colour or guess whether the theme is dark. The application palette's WindowText colour already contrasts with the window background, so I'll build the pen from QGuiApplication::palette().color(QPalette::WindowText). That means including QGuiApplication and QPalette.

Building the pen from a colour makes me pass a width, and I'll use 0, a cosmetic pen. It stays one pixel wide at any zoom, which suits a preview outline. The colour is read each time the item is created, so a theme change while the preview is visible won't recolour it. That's acceptable for something this short-lived. A test could check that the preview pen's colour matches the palette's WindowText and that its style is still DashLine.